The statistics results are not reliable at the edges. Where large values cancel, as in 1e20, 1, −1e20, the mean comes out wrong because the sum loses the small value. Where the squares of deviations overflow, or the variance overflows while its square root would not, the variance or SD comes out as inf even though the true result is a finite double. I want each of the five results to be the double nearest its exact value over the stored values, ties to even, whatever the data. Only a result genuinely beyond double's range should be inf.

Today `ComputeResults` takes a first estimate of the mean from `FirstEstimate`. That is the plain sum over n, or, when the sum overflows, the sum of each value divided by n. It then makes a second pass over deviations from that estimate, corrects the mean by the mean deviation, and takes the variance as the square sum minus the squared deviation sum over n, all over n. A negative variance is clamped to zero. The unbiased variance is `count * variance / (count - 1)`, and both SDs are `sqrt` of the rounded variances.

Every one of those steps rounds, and some can overflow. With 1e20, 1, −1e20 the estimate absorbs the 1 and the deviations cannot get it back. With ±1.3e154 the sum of the `d * d` is inf, although the true variance is about 1.69e308. With ±1e308 the variance really is inf, so `sqrt` gives inf where the SD is 1e308. `count * variance` can overflow on its own. Patching these one at a time with compensated sums, long double or more scaling would still leave several roundings. So I plan to keep the sums exactly as big naturals instead. `AddValue` accumulates into `ExactSums`, then I form Σx exactly with `LinearSum` and n·Σx² − (Σx)² exactly with `ScatterTimesCount`, and round each quotient once with `RoundQuotient`. Each SD comes from `RoundSqrtQuotient` on the exact scatter, not from the rounded variance, so it stays finite when the variance does not. The fixed scales `kLinearScale` and `kSquareScale` carry the binary exponents.

Edge cases follow from this. The scatter is a natural number, so the variance can no longer be negative and the clamp goes away. The sign of Σx comes back separately through `negative`. Since n is a positive `int32_t`, n² and n·(n−1) fit in `uint64_t`. For n = 1 the unbiased results must stay NaN, so I compute them only when n > 1 and otherwise leave the `kNaN` initial values. A value that is not finite, which from a data file means a line without a number, makes me return all NaN at once instead of feeding it into exact arithmetic. Whether inf can reach here by another route probably deserves a look.

Beyond this file, the header's description of two passes about a first estimate has to change. It should say each result is the exact value rounded once, that any non-finite input gives NaN, and that a result beyond double's range is inf. The new arithmetic lives in a separate exact-arithmetic unit that this file includes, and that unit needs its own build entry.

Tests should compare results bit for bit as doubles against values computed with exact fractions, not just the six printed digits. They should cover cancellation (the Third and Half cases), overflow of an intermediate only (SumOverflows, SquaresOverflow), a variance that overflows while its SD does not, identical huge values giving exactly zero, results that really overflow, and values near 1e168 whose squares overflow a double. The existing accuracy cases should still pass.